Importing or exporting a shared profile reads and writes profile files on the frame thread. Creating the profile and recording each finished download's folders can stall the launcher's UI. Move that file work off the frame. When the profile cannot be made, tell the user instead of silently failing.

Today StartProfileImport calls CreateProfile directly. It returns false, with nothing made, if the profile cannot be written, and the caller has no way to tell that case apart from "an import is already running". DownloadEnded reads the profile, adds the entry's folders and writes it back, all inside the frame callback. I want the profile creation and each folder record to run on a worker. That means StartProfileImport cannot know the outcome right away, so it returns false only while an import runs. The state needs a not_made flag the dialog can show once the worker reports that the file could not be written. The running comment also has to cover the stage where the profile is still being made.

Writes to one profile file must not overlap, so a mutex guards the read-modify-write. The next download starts only after the worker's completion, and only if the generation still matches. If a worker cannot be started, falling back to StartNextDownload keeps the chain going. Export moves onto a worker the same way. It uses an open counter so a late result never lands in a reopened dialog. Tests should pin down that not_made is set and shown when the write fails, and that the folders are recorded before the next download begins.